The stream test that checks node memory is reused expects every prose line to be built in the same single place. Checked builds under AddressSanitizer deliberately give each node fresh memory, so that a node kept past its callback gets reported. The test must pass in both kinds of build.

EachNodesMemoryIsReused feeds a long document to parse_stream, once flat and once with the lines in a streamed group. A Places sink records where each node lives, and the test expects exactly one distinct place in the set. That expectation holds only while the sink's node memory is taken back and reused. Checked builds that run under AddressSanitizer are meant never to reuse it, so that a node a sink keeps past its callback is caught as a use after free. In those builds every line gets its own place, and the single-place check is wrong there.

I'll make the expectation depend on the build. When both QEV_OWNER_CHECKS and QEV_ASAN are defined, the test expects 2000 distinct places, one per prose line of each document. Otherwise it keeps expecting 1. Pinning the exact count rather than merely "more than one" also confirms that no memory is ever reused in the checked build. I'll update the comment above the test to say why the count differs.